The main loop's mode stack lives in three loose globals: the array, the top index and the capacity. The cursor state (auto mode, voice cursor, frame, blinking) is spread over separate globals too. Tests and callers push modes with bare numbers such as 0, 5, 6, 9 and 13, so a reader cannot tell which wait or handler a test sets up. Each group should be held together as one unit, and modes should be named, so that the loop code and the menu, script and wait-click tests state their intent plainly.

Today the stack-handling code has three globals to keep in step: g_modeStack, g_modeStackTop and g_modeStackCapacity. It also has g_runAgain and g_cursorBlinkTime, and the cursor fields g_autoMode, g_voiceCursor, g_cursorFrame and g_cursorBlinking are separate globals. PushMode refuses modes outside 0..kModeCount-1 and grows the array with realloc. PopMode ignores a pop on an empty stack. ResetModeStack keeps entry 0's param. Tests call PushMode(0, 0) or PushMode(5, 0x7fffffff) with raw numbers and read the loose globals directly.

I plan to group the stack into one object with stack, top and capacity fields, reached as g_modes, and the cursor state into g_cursor. I will also use the named mode constants kModeScript, kModeTimedWait, kModeWaitClick, kModeWaitRelease and kModeSliderReturn in place of magic numbers. The sentinel that the loop writes over a bad mode is named kModeLoopEnd in the updated tests. Separate accessor functions could also do this, but a struct keeps the tests' direct field checks cheap and readable. The stack functions probably move into their own unit. The push, pop and reset behaviour, including the refusal and empty-pop guards, must not change.

Every test that touches these globals has to follow the rename: the menu, main-loop, system-ops and wait-click tests. Some deliberately out-of-range pushes (28, -1, and 99 written over the top) stay as raw numbers, because they test the refusal of modes outside the table. Some expectations still compare against raw values such as 9 or the Modes() vectors. The tests should still pin down capacity growth of one entry per push, a reset that preserves entry 0's param, a timed wait that pops only after its deadline, and the restart confirmation that leaves only the script mode on the stack.